Three of the document-extraction test files (EPUB, PDF and ODT) each define their own identical local helper that reads every line out of a DocumentLines into a string list. The copies can drift apart, and every new format test would copy it again. The tests should draw that line-collecting step from one shared place, and their behaviour should stay exactly as it is.

Each of these test files has a file-local allLines(DocumentLines&) in its anonymous namespace. It loops on lines.next(line), appends each line to a QStringList and returns the list. The tests join the result with '\n' and then check contents and ordering. For EPUB that means chapter order and the missing head text, plus position() ending at size(). The PDF and ODT tests check words and page order the same way. The copies match character for character, so moving the helper into a shared test header changes no behaviour. I'll include "document_text.h" and call AllLines at each site. I'll use that capitalised name because the suite's shared helpers, like DocumentFixturePath, are capitalised. The alternative would be to leave the copies and tolerate the duplication, but a shared header is cheaper than keeping three copies in step.

The new header has to declare AllLines and define it or pair it with a source file the test build picks up. That still needs checking against how the test targets list their sources. The shared helper has to keep consuming the reader to its end, because the EPUB test relies on position() equalling size() afterwards. No new test is needed, since the existing assertions already pin the behaviour. I'll also add a blank line between the Qt and gtest includes so the include groups are consistent.